The engine has two classes whose names are almost the same. One is where recovered files are written, and the window can swap it out, for example for a dry run. The other writes each recovered file into that place. Their names differ only in word order, and their member names blur the same way, so the code is easy to misread. Each should have a name that says its role.

The comment in the read loop also explains the CD-ROM exception to the read-error count with a reason that no longer fits the behaviour it describes.

The pass must behave exactly as it does now.

Today TRecoveryPass holds a TOutputFiles& named files_. It uses it to create the target folder in CheckDestination and hands it to a TFileOutput, which BeginPass emplaces into TPassRun::output. ScanChunk then works on that TFileOutput. TOutputFiles is the place the files go, and the window can replace it. TFileOutput is the per-pass writer that names, creates and fills each recovered file. With names this close, readers confuse the two. I'll rename the writer to TRecoveredFileOutput and the place to TDestination. I'll also rename the files_ members in the pass, the writer and the main form to destination_, so each name states its role.

I could merge the two types or push naming into the destination. That would change behaviour and the seam that dry runs and tests replace, and the problem is only naming. So this is a pure rename. The header becomes engine/Destination.h, and TDiskOutputFiles becomes TDiskDestination. TMainForm::SetOutputFiles becomes SetDestination, so every caller of it (tests, the timing mode) probably needs updating too. While I am in these files, I'll move platform/ProgramFolder.h to its sorted place among the includes. I'll also fix the comment spacing in TRecoveryOptions and join a few wrapped log calls, none of which changes any logic.

The CD-ROM comment in ReadChunk needs rewording. The condition stays as it is: a failed chunk adds to ReadErrors unless the drive is dkCDROM and this is the first attempt. The old comment justified this by saying the optical reader gives up a whole request at its first bad sector after asking the user. The better reason is that optical drives often fail a long read, from a scratch or a slow spin-up, even when the sector alone then reads. Since the retries read one sector (n = 1), only a failed retry should count.

Because nothing behavioural changes, the existing tests should pass once they use the new names. A test should still pin down that on a CD-ROM the first failed chunk leaves ReadErrors unchanged while a failed single-sector retry adds one. On other drives the first failure already counts. A dry-run destination passed through SetDestination must also keep the pass's PassDone flag.